The speech control has no way to drive or query the battle map camera. It cannot learn where the camera sits, move it toward a speaking unit, project a map position to the screen, or walk a straight path across the wrapping map. The map view should serve as that camera, so speech can pan to and point at speakers.

Today CMapView already registers itself as the sound listener in Attach and clears the global in its destructor. The speech side needs a similar hook: a camera it can ask for the current tile (camCellX, camCellY, camLevel), move with SetCameraPosition, and use for projecting through MapToScreen. The map view is the natural owner, so I make it implement ISpeechCamera. Attach sets g_speechCamera, just as it sets g_soundListener, and the destructor nulls it only if it still points at this view. That keeps a dangling pointer from outliving the view.

For panning, speech needs to step along a line. I keep a CLineStepper member in place of the unused walkUnwrappedX/Y fields. StartLine calls StartWrappedScaled with scale 32 and returns MajorSteps. StepLine advances the stepper and throws away the length. A test should attach a view, check that g_speechCamera points at it, and check that the pointer is cleared when the view is destroyed. It should also step a line across the map wrap and confirm the step count matches what StartLine returned.